Whole numbers typed by users (formula index, scale, thread count) are each read by separate code with slightly different rules. Formula lookup by index, for instance, accepts a leading minus, so "-0" finds formula 0. All of these should follow one rule: plain decimal digits within a range, nothing else.

Right now findFormula runs std::from_chars into an int and treats the name as an index whenever the whole text parses. from_chars accepts a leading minus, so "-0" parses as 0 and matches the formula whose index is 0. Any other negative or too-large value parses too, but simply matches no formula. The scale reader in the image settings, threadCount in computing, and the command-line wholeNumber each repeat their own from_chars, end-pointer and bounds checks. They differ in integer type, and only some of them check for empty text.

Patching the sign case here alone would leave four copies to drift apart. I would rather add one shared readWholeNumber that returns an optional long long, given the text and an inclusive low and high. It should reject signs, blanks, decimal points, exponents, hexadecimal, empty text, out-of-range values and anything beyond 64 bits. Leading zeros stay accepted. For formulas the range becomes 0 to kFormulaCount - 1; I still need to confirm that formula indexes really start at 0. The other callers switch to the shared reader and keep their own error messages. The thread limit moves into a shared limits header so the computing code and the command line use the same constant. Tests should pin down each accepted and rejected form, including "-5" inside a range that allows negatives.